The coverage window's tests leave much of what users actually do unchecked. Nothing confirms each spin button's field, limits and step size, or how the EA beam-angle limits follow range, mounting angle and sector. Nothing covers awkward pasted text (hex, exponents, stray blanks, line breaks, signs, integer-sized numbers) or a range far beyond any real setting, which must still leave the chart drawn and its axes sensible. These cases should be pinned down so that a regression shows up as a failing test rather than as a wrong figure or a frozen chart in front of a user.

The test class already exercises defaults, model switching, field rules, sampling modes and unreadable fields. The defaults test only looks at a few spin minimums, such as udbSwathangle's 0. So nothing checks that each UpDown is tied to the right QLineEdit, that its minimum, maximum and increment match the default model (Vadid 2024, single head, EA), or that one step writes the expected text. I want a data-driven spinButtons test over all ten spins, from udbSonarSectorCoverage to udb1x. Each row gives its associate field, limits, increment and the text after one step up. Stepping from the defaults tells me the start values too: the sector goes to 150 and the range to 110. The test also asserts that no error or message box appears.

The EA beam-angle limits depend on other fields, and the window recomputes them. I extend samplingModes instead of adding a separate test, because it already switches modes. After clicking rbnEA and pasting range 12, mounting angle 30 and sector 20, the beam angle should span 13 to 33. The comment's reasoning is that a 12 m range pulls the outer edge in from 40 to 33.6 degrees, and the lower bound is the outer edge less the sector. With sector 60 the lower bound would drop below 1, so the minimum should be 0 while the maximum stays 33. I paste by selectAll plus insert, which is how a user replaces a field's text.

Hostile input is the largest gap. Signed fields take any text, and whole-number readings accept a hex prefix. So "$1F" in edtmount_ang should stand and change the swath, with edtNo_5 showing "  60". "1e5" should stay in the field but raise the default box "'1e5' is not a valid integer value.", leaving the swath at "  55". A leading blank should be read, but a trailing blank gets the same error. A pasted line break must be refused outright, since the results file copies each field into one line; edtmount_ang should keep "0". Digit-only fields (altitude, speed, range) should refuse letters, exponents and a minus sign and keep their old text. "2147483648" in the beam angle overflows and must produce the error, not wrap around. The top whole number in edtAltitude should be capped to 500 with the notice "Probably no coverage on this altitude!" and a swath of "   0".

One data-driven hostileInput test fits these cases. Each row names the field, the pasted text, the text kept, an optional error, an optional message and the resulting swath. I compare the full error and message lists, so an extra dialog also fails. I considered spreading these across the existing fieldRules rows. Those rows probably check accepted values rather than dialogs and swath together, so a separate table keeps the intent clearer.

A range of 2147483647 is a risk for the chart. Axis tick generation over that span could stall, or the axes could keep an old scale. hugeRangeRedrawsChart goes from the huge value to 100 and back. Each time it checks that series 1 ends at the entered range and that xMax covers it without exceeding twice it. It also grabs the widget so layout and painting really run, as they would on screen. If that hangs or produces a null pixmap, the chart code needs attention.

These tests may expose behaviour that still needs work in the window or chart code, such as refusing line breaks on paste or scaling axes for huge values. That code needs a look as each test is brought up. The new slots are declared alongside the related existing ones so the run order stays readable.